When the program dies from a signal such as Ctrl-C or a termination request, it removes its temporary files and its empty work folder. It leaves its one-copy lock file behind. The next start then has to look at a file that names a process that is gone. The interrupt cleanup should remove the lock file too, so a killed copy does not leave it in the runtime folder.

The signal handler `onInterrupt` walks the fixed `files` slots and unlinks every slot whose state is 2. It then tries to rmdir the work folder. It never touches the instance lock file. That file is now a plain file that the lock code probably holds with flock and fills with a pid, program and host, so it stays on disk after a kill. I want one more `FileSlot`, `lockFile`, that follows the same protocol: claim it with compare_exchange from 0 to 1, copy the path, then publish 2. The handler unlinks the file only when the state reads 2, so it never sees a half-written path. A small RAII type, `LockFileNoted`, sets the slot in its constructor and clears it to 0 in its destructor. It can then live next to the lock's lifetime. I reuse the slot type instead of adding a slot to `files`. There is only one lock, and it should not compete with temporary files for space.

There are a few edge cases. An empty path, or one at PATH_MAX or longer, is not noted. A second noter fails the claim and leaves `noted_` false, so its destructor does not clear the first one's slot. The lock code still needs a look to confirm it constructs this object only after it owns the lock, so one copy never unlinks another's file. A test should check that a copy that holds the lock and gets SIGTERM leaves no lock file behind.